The new-listing exchange tests hold the scripted peer and the session in owning smart pointers, while the exchanges are Qt children of that session and are also deleted by hand. This gives two owners per object, so it is unclear who frees what and in which order at teardown. The fixture should hold the peer and session the way the rest of Qt code does, as plain object pointers under Qt ownership, with every test body written to match. The tests must keep passing as they do now.

Right now the fixture keeps m_peer and m_session in smart pointers. The test bodies reach the raw objects through .get(): twice to connect to ScriptedPeer::bodyReceived and once to pass the session as the parent of a new NewListingExchange. That exchange is a Qt child of the session, yet anAddRefusedInSilenceLeavesNoPlaceForTheNext also deletes the old exchange itself before making a new one. So ownership is split between the smart pointer, the Qt parent chain, and hand deletion, and teardown order depends on the order the members are declared in. That is fragile.

I am changing the fixture members (probably in the test's header and its init/cleanup) to plain QObject pointers, possibly guarded ones, owned through Qt parenting or deleted in cleanup. Once that is done, every .get() on m_peer and m_session has to go. The connect call and the constructor's parent argument then take the pointers directly. m_exchange already looks like a guarded pointer, since it uses .data(), so its use stays the same. I prefer this to keeping the smart pointers, because mixing them with QObject parents is the source of the confusion in the first place.

Both tests in this file need the same edit, and any other test that calls .get() on these members probably does too. I still need to check init and cleanup so that the session outlives the exchanges parented to it and nothing is freed twice. The tests' own assertions cover the behaviour and should pass unchanged. What matters is that the suite runs without crashes or leaks at teardown.